When an undo is stopped by a TERM signal, the command still exits with 130, which is the status for Ctrl-C. Shells and scripts expect 143 for a program that TERM stopped. Undo, like clean, should report the status of the signal that actually stopped it, and its help text should document 143.

Today RunUndo returns a fixed 130 whenever `interrupted` is set. It does this after it has printed the outcome and flushed stdout. Its help lists only 130 for Ctrl-C. The shared StopOnInterrupt catcher now records which signal cleared gRunning. InterruptedStatus() gives 128 plus that signal, and falls back to SIGINT when no signal was recorded. Clean already uses it.

So in undo I call InterruptedStatus() instead of hard-coding 130, and add a line for 143 to kUndoHelp. I don't compute 128 + signal locally, because that keeps the mapping in one place for every command. The order stays the same: the report is printed and the flush failure still returns 1 first. A test should send INT and then TERM to an undo in progress, expect 130 and 143, and check that the remaining entries stay recorded in the journal.